In an inch program, the rotary drill and tap tool data write the tool length along Z as the hole depth plus 20. That 20 is millimetres, while the X-direction length already adds 0.8. The Z length should also be the depth plus 0.8 inch. It should match the other tools that work along their own axis, so the machine receives a sensible tool length.

Today appendRotaryToolData computes toolLength as a double. For ToolLength::AlongZ it is checkedAdd(checkedSub(gStartZ, gEndZ), 20.0). For the other case it is half of gStartX − gEndX plus 0.8. The code formats this into lengthText at once with FormatCoordValue and writes it as the L datum next to D. The 20 is a millimetre margin left in an inch program. The X branch already uses 0.8, which is 20 mm in inches. Drill, tap, thread, grooving and inner-roughing tool data carry the same +20 and are being corrected together. So rather than patch the literal here, I call the shared toolLengthAlongZ(p) for the Z case. That keeps every tool working along its own axis on one margin. The X branch keeps its formula but takes kToolLengthMargin instead of a bare 0.8.

The Z length now arrives as a ToolDatum that is formatted only when the tool-data lines are written. A length too large to write therefore fails there, not through checkedSub here. That seems acceptable because the helper documents it. The diameter still comes from gParamU, and nothing is written when gToolShape is off. A test should pin L = (StartZ − EndZ) + 0.8 for the Z case, with and without the point angle. It should also pin an unchanged L for the X case.